The project attributes page always prints a "Versions" row, even when neither version is recorded. This produces text like "created with , modified with ". The row should be left out when both versions are unknown. When only one is known, the missing one should show as a dash instead of an empty gap.

Right now Page::attributes() fills the "Versions" row without any condition. It passes m_project.creationVersion() and m_project.modificationVersion() straight into the "created with %1, modified with %2" template. Projects that store no version strings therefore get a row of broken-looking prose. The Owner and Installer rows are simple values, so an empty cell there reads fine. The sentence template is the only place where blanks show up as missing words.

I'll skip the row entirely only when both strings are empty. If just one is empty, I'll keep the sentence and put an en dash where the missing part would go. Keeping the sentence tells the reader which half is unknown. I'll put this in a small helper next to dateText and coordinate so it can be reused, instead of writing ternaries inline. Tests should cover three cases: both versions empty gives no Versions row, one version empty gives a dash in its place, and both set gives unchanged output.